When many images are probed one after another, filtering each image allocates a new output buffer the size of the whole image. The caller cannot hand back a buffer it already owns for reuse. A reused probing workspace should be able to keep one image-filter output buffer across files and avoid that per-image allocation. The results must stay byte-for-byte the same as today.

Today image_filter_encode checks the geometry and builds a local vector sized to pixels.size(). It writes the residual planes first, then each row's padding after depth * plane_size, and returns the vector by value. Every call therefore allocates afresh. The probing side is gaining a workspace whose bodies can be given back, so I want an encode that writes into a vector the caller owns. I'll add an overload that takes the output by reference and calls resize on it. The existing value-returning function becomes a thin wrapper that creates an empty vector and forwards to it, so current callers keep working unchanged. A resize on a vector that already has capacity does not allocate. Stale bytes from a larger earlier image are harmless as long as every byte up to the new size gets written. The loop fills every plane value and copies every row's padding, so that should hold, but I want to confirm it covers all of pixels.size().

The scratch buffer for the two rows is still allocated per call. That is small next to the image, so I'll leave it. The probe code that uses this has to pass in the workspace's buffer, and that still needs a look. A test should run a workspace that was reused across mixed files, audio, an image and noise, with bodies handed back in between. Its decisions and bodies must match what a fresh workspace produces. The byte check would catch leftover data from an earlier, larger buffer.